The section check tests do not yet cover three things the result block promises. The governing stress in slot 4 should be the stress of larger magnitude. In the elastic case it should equal the utilisation times the design yield strength. A load with no normal force should raise neither buckling flag. Today a wrong slot 4, a wrong fyd_10 unit or a stray buckling check could go unnoticed. These values feed the printed verdicts, so the existing tests should fail if any of them drifts.

The StressesAndResultBlock test already checks out[0] and out[1] against the fibre stresses, and out[8] against 0.921995. It also checks buckling and U_governing, but it never reads out[4], the governing stress. In the first case the two extreme stresses have magnitudes 216.669 and 142.333. The comment says the governing value is the larger magnitude, so I expect out[4] to be 216.669, not just whichever of the two comes first or is larger with sign. A tolerance of 1e-3 matches the digits given for that stress.

In the IPE case further down, the check is elastic, so the governing stress should be the utilisation scaled back up: out[8] times f_y,d. Asserting against a bare 235 would only hold if fyd_10 really holds the grade's value in tenths, kN/cm² against N/mm². So I first pin 10 · fyd_10 at 235 and then out[4] at out[8] · 235. If the unit handling moved, the first assertion would say so directly instead of a vaguer mismatch in out[4]. Both use a tight 1e-9 tolerance, since they come from the same arithmetic.

For FlexuralBucklingByAxisCurveAndFire, the test shows that the options leave the buckling value unchanged, but not that buckling is skipped without compression. With an all-zero force array there is no normal force, so I expect neither CQ_R_BUCKLING_1 nor CQ_R_BUCKLING_2 in ret. Masking both bits keeps the assertion independent of other return bits.